Loading a guide set is slow. A set has hundreds of keys, most of them in regions the file does not have, and each key is read from the file several times. When the file was written in the last few seconds, every one of those reads parses the whole file again. A load right after saving therefore costs far more than it should. Loading should parse the file about once for all its keys. It must still give the same values and the same "[Section] Key=value (line N)" problems as now, including the six-decimal rounding of float defaults.

Today each `Read` goes through the profile functions key by key. For an integer or bool, `Read` calls `ReadString` to test `IsWholeInteger`. `TakesNumber` calls `ReadString` again for the problem text when the value is not whole, and otherwise `GetProfileInt` reads the value a second time. Every call opens the file through the cache, and the profile header says a recently written file is read again in full on each read. `ReadString` also makes a 4096-byte heap vector per call. With hundreds of keys, all of this adds up to more than the reading itself.

The profile layer is getting a per-thread snapshot that holds one parse of the file while it lives. It also gets `ProfileHasSection`, which remembers the last section asked for, and `ProfileIntFromText`, which parses an integer from text already in hand. In `AppIniPropertyList::Load` I make a `ProfileSnapshot` for `fileName` around `ReadAll`, so every property read uses that one parse. I considered trusting the cache stamps harder, but that would change when a fresh write is seen everywhere. A scoped snapshot limits the shortcut to one load.

Inside each `Read` I fetch the text once and pass it to `TakesNumber`, which gains a `text` parameter and stops reading on its own. The integer then comes from `ProfileIntFromText(text, *v)` rather than another `GetProfileInt`. That keeps the old reading of the value, sign and leading digits included. `IsWholeInteger` only serves this file, so it can become static. `ReadString` moves its buffer onto the stack. A NUL byte still ends the value.

Most keys sit in missing regions, so a new helper, `SectionMissing`, returns early when the section is absent. It must clear `problem`, because the early return skips `TakesNumber`, which used to do that. Otherwise a stale problem from an earlier load would be reported. For integer, bool and string, leaving the value alone matches the old result: a missing section meant the default anyway. The string case returned `*v` through `ReadString`'s default. Float is the awkward one. Before, a missing key read back `FormatFloatProperty(*v)`, which parsed as whole, so the variable took the six-decimal rounded default. The missing-section branch has to keep doing `ParseFloatProperty(FormatFloatProperty(*v))` rather than return untouched. For a present section, an empty value still gives non-whole text, so `TakesNumber` keeps the default unrounded, as before.

`Load` currently uses a `dynamic_cast` to `AppIniProperty` to collect problems. Since `GetProblem` becomes an override in `AppIniProperty`, the base `AppProperty` needs a virtual `GetProblem` that returns an empty string by default. I'll check that, and check other subclasses for conflicts. Then the loop can ask every property directly. The header comments for `TakesNumber` and the new helper need updating as well. Writes are not seen through the snapshot, so I should make sure nothing in `ReadAll` writes and then expects to read back.

The profile tests should show that under a snapshot the parse count stays flat over many reads. They should also show that a write made meanwhile is seen only after the snapshot ends, and that `ProfileHasSection` ignores case. For the properties, a test should load a file with present and missing regions. It should check that integers, bools and strings keep their defaults in missing sections. A float default there should come out rounded to six decimals. Bad values like "12ms" should still produce the same problem strings, and a second load should not carry over problems from the first.